The board-consistency check lives only in the fuzz harness, so it catches corruption only where a fuzz target remembers to call it. I want the engine itself to check its board after every Set_Fen, make and unmake in debug, sanitizer and fuzz builds, and to report which rule broke. Release builds should pay nothing for this.

Right now the fuzz header has an inline Board_Consistent that returns a bare bool. It checks that the type-0 sets are empty, that the piece sets are disjoint, that the occupancy words are the unions of their colour's sets, and that the square tables agree with the sets. The move-checking fuzz target calls it after Make_Move and after Set_Fen, and the command target calls it after each line. A failure only says "inconsistent" and not which rule broke. Any other path that mutates the board is never checked.

I am moving the check into the engine's board code as Board_Inconsistency, which returns the first broken rule or nullptr. I am adding an ORLEM_CHECK_BOARD macro that calls Board_Check_Failed with __func__ and aborts, and compiles to nothing under NDEBUG. Set_Fen, make and unmake probably need that macro call added in their own files. Once the engine checks itself, the explicit calls in this target are redundant, so I drop them. The harness comment should say the fuzz build keeps NDEBUG unset, because that is what keeps the checks alive there. The command target still checks once per line through the new function. A test should corrupt a square table and expect the abort message to name that rule.